The recording tab has a file-local helper called `clock()` that supplies the timestamp for recording temp files and uploaded clip names. That name is easy to confuse with the C library's `clock()`, and it may clash with it depending on what gets included. Please give it a distinct name. Behaviour must not change: clip names still use the injectable timestamp, and `setClock` still overrides or resets it.

Right now an anonymous-namespace function `clock()` returns a reference to a static `std::function<qint64()>`. By default it yields `QDateTime::currentMSecsSinceEpoch()`. `TelsizTab::setClock` replaces it, or restores the default when it gets an empty function. `_startRec` uses it to build the `telsiz_<ms>.wav` path in the temp directory. `_send` uses it to build the upload file name passed to `uploadUrl`. The trouble is the bare name. An unqualified `clock()` call reads like the standard C `clock()`. If `<ctime>` is pulled in, or a platform defines something odd, the lookup could become ambiguous or confusing. I can't cleanly qualify the calls, because the anonymous namespace has no name to qualify with. Turning the helper into a static member would touch the header for no gain. Renaming it to something that says what it is for, `recordingClock()`, is the smallest fix.

Only the name changes. The lambda default, the null-reset branch in `setClock` and both call sites keep their logic. The two long string expressions just need rewrapping for line length. The helper is file-local, so other files probably need nothing, but I'll grep this file for any remaining `clock()` call. A test should set a fixed clock through `setClock` and check that the value appears in both the temp path and the upload name. It should then pass an empty function and check that real wall-clock timestamps come back.